The fixed-point shift (14) and the wall/pit cell mask (8224, also written as 0x2020) are spelled out as literals or kept as file-local constants in many object files. The same goes for the cell size and the direction values. The route/platform code shifts sprite coordinates by a bare 14 and keeps its own private copy of the wall mask. This makes it easy for a copy to drift and hard to see which numbers mean the same thing. Every file should draw these world-unit, cell-mask and direction values from one shared place, and behaviour must not change.

In this route file, points are stored in pixels. Sprites hold positions in fixed point. `dropRiderPlayer` and `releaseRiders` turn sprite coordinates into pixels with `>> 14`. `stepPathSegment` and `stepMoverRoute` turn route points back into sprite units with `<< 14` before calling `moveTowards`. `releaseRiders` also checks `Game::isBlockedAt` against a file-local `kWallMask = 8224`. In another object file the same bit pattern is written as `kPitMask = 0x2020`, and `checkGroundBelow` passes a raw 8224. So one value lives under two names plus a literal, and the shift of 14 is repeated everywhere.

The fix is to use shared headers. A world-units header gives `kFixed` for the shift and `kCell` for the cell size. A cell-mask header gives `kPitMask` and the other cell bits that were kept as file-local constants, such as the ledge, heavy and stand bits. A directions header gives `kDirLeft` and `kDirRight`, replacing `CObject::kLeft` and `CObject::kRight` in the files that compare directions. In this file I include the world-units and cell-mask headers and drop `kWallMask`. I reuse the pit name, not wall, because the other file already calls 0x2020 the pit mask. Keeping two names for one number is exactly the drift I want to remove.

I leave a few numbers alone. The `14, 15` and `26, 27` arguments to `moveTowards` are parameter indices, not shifts, even though 14 looks the same. The `* 16` in `stepMoverRoute` is not obviously the cell size, since the shared `kCell` in another file is 32, so I don't fold it in. `kDropFactor` and the route mode constants really are local to this file and stay here.

Everything this file relies on has to come from the new headers. `kFixed` must be 14 and `kPitMask` must be 8224, or the rider-release test and every coordinate conversion would shift. Any file-local `kCell` or `kCellSize` that clashes with the shared one has to go; the climb code and the blocked-rect probe already do this. Leftover `CObject::kLeft` and `CObject::kRight` uses elsewhere probably still need a sweep.

This is behaviour-neutral, so the useful checks are static. A static_assert could confirm that `kFixed == 14`, `kPitMask == 0x2020 == 8224` and `kCell == 32`. A route step should still move a platform to its target pixel shifted into fixed point. A rider released over a pit cell outside side view should still enter state 6 rather than 0.